When a request runs with a custom load hook, such as the photo loader used by crop and batch jobs, the skin mask is always built in a second full pass over the picture after loading. The library's own LoadBMP path instead classifies rows while they are still in the cache. This holds even when the hook just reads a plain BMP through the library's reader. Hooked loads of BMP input should get the same single-pass mask building, and hooks that decode other formats should keep working.

Today RunRequest passes the classify sink only to LoadBMP. When `h.load` is set, it calls the hook without a sink and then always runs `BuildSkinMask(source)`. The sink's context is the bare `SkinMask`, so nothing records whether the reader actually reached the start callback. For photo loads of a 24- or 32-bit BMP, LoadPhoto already has the file open to sniff it, then closes it and reopens the path through LoadBMP. So the hook signature has to carry a `const RowSink*`. Every hook needs updating: the batch LoadPicture, crop's lambda, PhotoLoadHook, LoadPhoto, and the test loaders TakeImage and LoadSynthetic, which ignore it.

The request can no longer key the fallback on "is a hook set". A hook may decode a JPEG or hand over a ready image and never touch the sink. So I wrap the mask with a `started` flag that StartMask sets. The afterwards pass then runs only if no reader saw the picture. If StartSkinMask fails after starting, the mask stays null and ClassifyRows skips it, matching the plain LoadBMP path. On a load failure the mask may already hold words, so FreeFlagGrid stays. LoadPhoto should read from the open file: rewind it and call ReadBMP on its stream instead of reopening the path. Tests should pin three cases: a hooked BMP load produces the same mask as the unhooked one; a hook ignoring the sink still gets a built mask; and a failed hooked load frees the mask.